The per-node test tables for the shape and text nodes (Simple Shape, Draw Text) copy every piece of node metadata: display name, description, keyword, tags, category, box and text colours, size, flags and the full parameter row list. The same pattern runs through the other node test files. Each copy has to be kept in step by hand whenever a node's definition changes, which is brittle and makes the tests noisy. The tables should only say which node type is tested and which class it must create, with everything else coming from the real definitions. A few over-long lines should also be wrapped to the project's formatting.

At the top of this test file, kShapeAndText holds two ObjectEntry records, one for NODE_PRIMITIVE and one for NODE_DRAWTEXT. Between them they spell out name, description, keyword, tags, category, box and text colours, width, flags and the full rows array, with label, control type, default, minimum, maximum and extra value for every parameter. Beside those it carries isClass, IsA<CGraphPrimitive> and IsA<CGraphDrawText>, which is what ties each node type to the class it should produce. The other node test files (output helpers, FFT, tone and look filters) follow the same pattern.

The trouble is that these records restate what the node definitions already declare. When someone renames a label, changes a default or reorders a row in the real definition, the test fails. Not because behaviour broke, but because a second hand-kept copy went stale. Or worse, someone edits both copies together and the check proves nothing. The real value in these entries is the type-to-class mapping, plus in some files the fact that a node is not expected to run.

So I want to cut each entry down to .type and .isClass, keeping .runs = false where the other files need it. I could have kept a handful of fields, say the row count or the flags, as a sanity check. That still couples the tests to definition details and leaves the same choice of what to copy. If the shared harness reads name, rows, flags and the rest from the registered definition for the given type, it still exercises every row, and the test file only says which type it covers and what class comes back. This relies on ObjectEntry having usable defaults for the fields I drop, since designated initializers leave them value-initialized. It also relies on the harness not treating those defaults, an empty name or no rows, as the expected values. I still need to check how the harness consumes an entry and whether it fills these fields from the registry. If it doesn't yet, that part of the harness has to change along with this, or every check would compare against empty data.

The edge cases sit in that harness behaviour. Simple Shape's rows include a TYPE_ONEOFMANY with a "Rectangle|Circle" label and TYPE_COLOR rows with a large maximum. Draw Text has a TYPE_FONTCOMBO and a TYPE_MULTIEDIT. Any per-type setup the harness does from the rows now has to come from the real definition rather than from my copy. Since the copies may have drifted, the harness could now see slightly different defaults, which is the point, but it could expose real mismatches. The behavioural tests further down address rows by named constants such as CGraphPrimitive::kRowAlpha, kRowShape and CGraphDrawText::kRowText, kRowFace, not by the deleted table. So they should be unaffected.

While editing, I'll wrap two lines that run past the column limit the formatter enforces: the circleWithAlpha vector built from shape->m_bmpOutput.GetBits() in the removed-input test, and the SetLabel call on kRowFace with the long face name in the DrawText test. These are layout-only and change no behaviour. The same trimming and rewrapping applies to the output, FFT and tone-look test tables so the whole suite follows one convention.

For testing, the harness run over kShapeAndText should still pass for both entries. It should confirm that NODE_PRIMITIVE creates a CGraphPrimitive and NODE_DRAWTEXT a CGraphDrawText, and that the harness actually walks the real parameter rows instead of an empty list. A deliberate mismatch in isClass should still fail, which shows the slimmed entries still check something. The existing SimpleShape and DrawText behaviour tests should pass unchanged.